The busy indicator widget is moving to an English name and its own header, as the rest of the client already has. The main window still declares and creates its search-bar indicators under the old Turkish class name and only gets the class through other headers. It should use the new name and include what it needs, so it keeps building.

Right now kurAramaCubugu keeps a table of pointer-to-pointer entries typed as MesgulGostergesi. For each entry that is still null, it creates a new MesgulGostergesi on searchBar. It then names, hides and adds every indicator to the bar. Some entries, such as gifekstre, are filled in advance with the indicator a page owns, taken from its busyIndicator(). The class declaration side already moves the gif* members to BusyIndicator, and GridPage::busyIndicator() now returns BusyIndicator. The table's field type has to follow, or the addresses of those members will not convert. The same goes for the fallback construction.

I include busy_indicator.h here directly instead of relying on a page header that happens to pull it in. The login and opening-screens dialogs get the same include. I also include the basket line editor header, which this file probably needs directly now that includes are made explicit; I still need to check what uses it. The loop's behaviour stays as it is: object names, hiding, and the rule that a page-owned indicator is not replaced. A build of the main window is the real test. A quick check that each named indicator ends up in the search bar and starts hidden would pin down the behaviour.